When output is sent to a command with `.output |cmd` (or `.once |cmd`), and that command exits before reading everything, for example `head`, the shell gets killed by SIGPIPE on its next write. The session ends abruptly and unsaved work is lost. The shell should survive a reader that goes away early, keep running, and then return to its normal signal behaviour once the pipe is closed.

Right now doOutput flushes stdout itself and calls popen directly on the text after the '|'. Nothing changes how SIGPIPE is handled. Under the default disposition, a write into a pipe whose reader has exited kills the whole process. restoreOutput just pclose()s the pipe. My plan is to move the flush and popen into a helper, openOutputPipe, next to openOutputStream, and have doOutput call it. When popen succeeds, the helper ignores SIGPIPE and saves the previous handler. Once writes to a closed pipe stop killing us, they fail with an error instead. I ignore the signal only after popen, so the child command starts with the usual handling rather than inheriting an ignored SIGPIPE. In restoreOutput, after pclose, I put the saved handler back.

I considered ignoring SIGPIPE once at startup. I'm not doing that because it would change behaviour when output goes to a terminal or a file, and the signal state would leak to every command spawned later. The flag bPipeSignalIgnored keeps a second pipe, opened without an intervening restore, from overwriting the saved original with SIG_IGN. It also keeps a failed popen from touching the handler.

A test should pipe a large query into a command that exits early and check three things: the shell survives, it accepts further input, and the disposition is back to what it was after `.output`.